Taking an article out of a character's inventory currently returns only a bool. The inventory's reference to the article then quietly passes to the caller, who has to remember to adopt or release it. Tests and game code either leak it or release it by hand. Removal should hand the reference over explicitly, so that ownership cannot be forgotten or released twice.

Today RemoveArticle returns true when it unlinks an article, and the inventory's reference silently becomes the caller's. Every caller patches around this. The equipping test adopts the gun into an OmRef afterwards. The armour test calls first->Release() at the end. Other callers adopt or release by hand, including the item's OnRemove, the HUD menu and the character's GiveArticle. Any missed Release is a leak, and an extra one is a double free. I'll make RemoveArticle return an OmRef<TsCollectibleObject> that carries the reference. Callers that only need success can still test the ref in a boolean context, so a second removal keeps checking false. I'm not keeping a bool and adding a separate "take" call, because the hand-over would stay implicit.

In these tests the armour case no longer releases first. It discards the returned ref with (void), and that temporary lets go of the reference there, so the ref needs to be marked so the result isn't silently dropped. The gun test should pin down that the returned ref points at the same gun, that the weapon is unequipped afterwards, and that removing it again yields nothing.